The install journal's file name, the helper's place inside the bundle, and similar update paths are spelled out as literal strings in many places: the application services, the installer test bed, the crash test and the doc comments. They should come from one shared definition, so that the app, the helper and the tests cannot drift apart on where the journal lives.

The journal crash test builds its URL as the temporary folder joined with "install-journal.json". SoftwareUpdateServices::journalPath and helperPath do the same with their own literals, and so do the installer test bed and the comments on the journal and installer. If anyone renames the journal or moves the helper, every copy has to be found by hand, and a missed test would quietly test a different path from the one the helper reads. I'm gathering these into a NativeUpdateInstallPaths header under core/update. It offers journalURL and helperURL, and by the comments also a journal temporary and a history archive name. Callers ask it instead of joining strings.

In this test only the URL construction changes. Everything it writes and checks stays the same. The services test should compare against the shared functions rather than the old literals, and the comments should point to those functions instead of naming files. I still need to check the installer and helper code for any other hard-coded copies.